The internal request helpers (command, get, set and commandForCode) can only be reached through the robot's implementation object, and they always use the robot's command link. The model, force-control and EtherCAT extension objects each hold their own link, so today they cannot share these helpers. Those extension objects can also be left empty after a move. The helpers should work with whichever link an object owns. An operation on an object with no implementation should report error 255 and do nothing else.

Right now command, get, set and commandForCode take a const BaseRobot::Impl& and use nothing of it but impl.service. That ties every request to the robot's command link. The extension classes (model, force control, EtherCAT) carry their own link, so they would need either copies of these helpers or some way to fake a robot Impl. Neither is reasonable. The helpers never use anything from Impl except service. I think the honest parameter is the link itself, an XService&. The one thing I'd rather keep is being able to pass Impl as-is. But a robot caller writing *impl_->service or *impl().service is a small price for one set of helpers that every object's link can use. The defaults stay as they are: timeout is still requestWait(), and the documented link codes 256, 257 and 263 don't change. commandForCode can call link.sendCommand directly and then takeReplyCode.

Extension objects are movable, so their implementation pointer can be null. Today runOperation(ec, body) assumes there is always something to talk to. I'm adding an overload that takes Impl* first. It resets ec to 0, and if the pointer is null it sets kNoObjectCode (255) and returns without running the body. Otherwise it runs the body under guardReply with *impl, so exceptions are still turned into codes the same way. Giving the body the implementation by reference keeps every extension operation from repeating the null check.

Every call site has to change from impl() or *impl_ to the service link. That covers BaseRobot, BaseCobot and Robot_T, and probably other robot files I still need to go through. A test should check that an operation on a moved-from extension object yields 255 and sends nothing. It should also check that a robot operation like powerState still gives the same codes as before.